In the Position, Rate and Pause boxes of a channel strip, Ctrl+Z (and redo) should take back the digits being typed there, as in any text field. When nothing is being typed, the keys should do the program's Undo and Redo for the whole sequence. Users expect both behaviours.

The number field now has its own undo and redo of the typing under way, but it cannot tell by itself whether typing is under way. The editor core knows, per channel and per control, through typingUnderWay(channel, control), and the field only gets a callable to ask. So the strip, which already builds PositionEdit, RateEdit and PauseEdit, must hand each box's edit() a closure that asks the core for its own channel and EditControl. I set all three in one loop over pairs rather than three near-identical lines, and I need <utility> for std::pair.

The closure captures core by reference and channel and control by value. Capturing the structured binding explicitly by value avoids referring to the loop variable after the loop. The core outlives the strip, and detach() clears the callable, so a stale reference should not be a concern. A test should check that Ctrl+Z mid-typing in a strip's box reverts the text and does not reach the program's Undo. It should also check that with no typing under way, the program's Undo runs.